Video served through the custom scheme handler plays back wrong when the engine asks for a suffix range such as "bytes=-N", meaning the last N bytes of the media. Today the handler only checks whether a Range header can be satisfied, and then hands over the device at its current position. A suffix request therefore gets the bytes from the start of the file rather than from its end. Suffix requests should return the final N bytes, or the whole media when N is larger than the file, so that players probing the tail of a file get the right data.

Right now rangeSatisfiable parses the Range header only far enough to give a yes or no answer. Anything malformed, multi-range or non-bytes counts as satisfiable, and the whole media is served. A first-last range is satisfiable when first is below the size. A suffix range is satisfiable when N is positive and the media is not empty. requestStarted uses that answer to decide between failing the job and replying with the device. It never moves the device, because the engine seeks to the start of a first-last range on its own. For a suffix range it does not do that; it serves from wherever the device stands, which after opening is offset zero. So the answer about the range is correct, but the bytes are wrong.

The parsing already knows the size and N. I want it to hand back the start offset as well as the yes or no, so I don't parse the header twice. I'll add a small result struct carrying satisfiable and suffixStart, with suffixStart set to -1 when it doesn't apply, and a parseRange function that returns it. rangeSatisfiable becomes a thin wrapper so the declared interface and its existing callers stay as they are. Handling first-last ranges myself would duplicate the seek the engine already does, so I'll limit the fix to the suffix case.

For the edge cases: when N is larger than size, the start clamps to zero with qMax, so the whole file is served. When N is zero or the media is empty, the range is unsatisfiable and the job fails as before. In requestStarted I only seek when suffixStart is greater than zero, because a start of zero means the device is already in the right place. The seek runs after the satisfiable check and before reply.

Tests should cover parseRange directly. A suffix range on a known size should give size minus N, an oversized N should give zero, and N of zero or an empty media should give unsatisfiable. Plain ranges and ignored headers should leave suffixStart at -1. An end-to-end request with "bytes=-N" should return the last N bytes of a patterned file. Since the device may not report the raw file size, suffix offsets have to be computed against device->size().